The comments on the fresh-process benchmark helpers no longer describe how a fresh child starts or what each measurement does. Readers who compare the numbers with the real program's start-up are misled. The comments should say where readyFirstFills now lives and what it readies, including the lists' font. They should say that VELMORA_BENCH_COLD_THREADS skips this readying. They should also say where windows are made and shown relative to the pause and the launcher, and what a warmed start means.

The comment above runFreshChild says the child starts as main.cpp's readyFirstFills does: part threads made in the background, and Qt's pool threads made and kept. I believe readyFirstFills now lives in first_fills.h and also readies the lists' font. Its readying is skipped when VELMORA_BENCH_COLD_THREADS is set. The comment should point to first_fills.h, name all three things that are readied, and note the cold-threads exception. This is probably worth checking against first_fills.h and the code that reads that variable, so the comment matches what they do.

freshOpenAndExport's comment only says the export runs "after the same over the small archive". It should say the window is opened from the launcher, and that the small-archive run happens only when the start is warmed, since warmUpIfAsked gates it. freshShown's comment says "first over the small archive, then timed over the measured one", as though the warm-up always happens. I'd restate it like this. The window is made before the pause, matching how the program makes its windows at start-up. It is then shown over the launcher, with one window made and shown over the small archive only when the start is warmed. I'm only rewording comments here, so no behaviour changes and nothing new needs a test. I should still confirm that the make call really happens before the pause in freshShown's body.